The installer's command line has no way to limit how long a run may take. An unattended quiet install whose download stalls can hang without end. Users want a "/timeout SECONDS" switch that bounds the download time, from one second up to a week. Anything malformed, zero, signed, out of range or repeated should make the command line invalid, as other bad switches already do.

Today the command-line reader fills TCommandLine with Quiet, Passive, NoRestart, Help and LogPath. Each switch may appear once, in any order and case, with "-" or "/". LogPath takes the argument that follows it. Nothing carries a time limit, yet RunInstallation is gaining a TimeoutSeconds parameter, so the parser has to supply one. I'll add an unsigned TimeoutSeconds field, 0 when absent or when Valid is false, mirroring how LogPath is null in those cases. I'll also add a MaxTimeoutSeconds constant of a week, so the bound lives in one place.

The value accepts decimal digits only. I won't use strtoul or stoul, because they accept "+60", leading spaces and other prefixes. Instead I'll accumulate digit by digit and reject the value once it passes the maximum, which also keeps a huge digit string from overflowing. Zero is rejected because 0 already means no timeout. A missing value, a second /timeout, or a value that is itself a switch must give Valid false, as /log does.

Tests should pin the exact bounds 604800 and 604801, "0", "15m", "+60", the trailing switch with no value, repeats, overflow, and mixing with /log. The call site that passes the value into RunInstallation still needs a look.